Encrypted PDFs that use AES cannot be read today. A file with crypt filters (V 4, AES-128) is reported as unsupported: SetPassword returns 4 and every security item reads 9. AES-256 files (V 5, revisions 5 and 6) do not open either. These are now the common output of current writers, so users with the right password still get no text. Such files should open with the user or owner password and yield exactly the text of their unencrypted originals. Non-ASCII passwords typed in UTF-8 or CP1252 should work. Malformed or unsupported Encrypt dictionaries should be refused quietly, never crash.

Right now the security tests pin AES down as unsupported. The aes-128.pdf case expects state 2, all items 9, and result 4 from SetPassword. The loop has a special branch that only checks the result is 4 and the page count is 3, because the dictionaries themselves are not encrypted. Only the RC4 fixtures (40 and 128 bit, with and without object streams) get real checks, and those only compare the first eleven characters of page 2 against "Second page". So the handler only understands the older RC4 forms. Anything naming a crypt filter method falls through to "can't handle".

I want the document to resolve a method for strings and for streams separately, as StringMethod and StreamMethod, from the CF/StmF/StrF entries. ObjectKey then takes that method. Key derivation differs by method: an AES-128 object key is not the RC4 key of the same object, and AES-256 uses one 32-byte file key for every object. A test on ObjectKey by method pins that directly, without going through text. I could instead bolt AES on as another revision number in the existing RC4 path. But crypt filters are really per-stream: a stream can name its own filter, such as Identity, and be stored in clear inside an AES-256 file. The method has to travel with the object, not with the file.

For the test on text, a prefix check is too weak. I'll read the plain Sample once, collect content mode 0 and positioned mode 3 for every page, and require each encrypted fixture to produce exactly that string. That covers all three pages and both modes. The case table grows to cover V 4 RC4, AES-128 with an empty user password, with object streams and with clear metadata, and AES-256 at revisions 6 and 5. The expected security strings use 12 for item 10 on AES-256 and 8 on AES-128. A wrong password should now also leave PageCount at 0.

Several edge cases need their own tests. A form XObject that is named only from another form's resources must still be decrypted. Non-ASCII passwords differ by scheme. AES-256 stores UTF-8 and composes decomposed input, so "pa\xCC\x88sswo\xCC\x88rd" should open. RC4 uses PDFDocEncoding with no such normalisation, so the decomposed form must fail there. Text typed in CP1252 has to be converted through the engine's CodePage first, which is why ConvertToUTF8 joins TCodePage. StoredPassword must keep "!" plus the password as typed.

Malformed input must never break anything. A Perms entry that does not match is reported once through OnWarning, and the warning must not contain the password; the file still opens. Short or empty U, O, UE, OE values simply refuse the affected password. Fully synthetic documents built with TTestPDFWriter cover the rest: mismatched V/R and method combinations, an unknown CFM, a missing filter name, and a CF that is not a dictionary all stay state 2 with result 4. Identity everywhere, short values, megabyte-long values, and an AES-256 dictionary with no values are state 1 and refuse "" and "user" without crashing. The 31-byte stream there checks that a partial block is handled.

Outside this file, the cipher code needs AES-CBC next to RC4; that is probably through OpenSSL, and it must deal with data that is not whole blocks. The console tests need the info lines and exit status 3 for AES files with a wrong or missing password. The run logic should log the Perms warning once at open and not again when the run reloads the file. The corpus test compares real-world AES files against qpdf's decrypted copies and pdftotext's words, skipping when those tools are absent. The "same" password case (result 5) also needs an AES-256 fixture.